The main window currently answers for the report session, the printing code and the configuration-file code through its own forwarding methods. Each of these has its own host interface, and the window relays every question to the controls. That makes the window bulky, and the same facts (which standard is measured, what the report should include, the window picture) exist under different names in different places. The window-derived facts that reports and printing read should come from one object that can be built and tested on its own. Its answers must stay exactly what they are today.

ReportSnapshots already reads the facts from the controls. standard() returns the standard chosen in ComboBox1. choice() builds the ReportChoice: flicker when that standard is Flicker, flicker severity from CheckBox6, and classC-by-waveform when the standard is Harmonics and the waveform class is chosen via ComboBox3 and ComboBox8. The window still implements ReportSessionHost, whose measurementStandard() and reportChoice() hold the same facts under other names, and it implements PrintingHost as well. I want ReportSnapshots to be what the report session and the printing code query directly. So it needs the names those callers use: standard() becomes measurementStandard() and choice() becomes reportChoice().

Printing also asks for graphics and a picture of the window. ReportSnapshots therefore needs more at construction: the window's views and its central client widget. The whole-window image then comes from grabbing that client widget. I could have left those parts in the window behind a smaller interface, but then I would have two providers again. The rest follows the same narrowing. ReportSession takes a pair of hosts, one that reads the window and one that is told when a report has been saved. ConfigurationFiles takes the flicker and harmonics appliers and the client widget directly, instead of a host that forwards to them.

In the existing tests, both ReportSnapshots constructions must now pass rig.window.views() and the dereferenced centralWidget(). The rig's window needs to have a central widget for that to work. The class-C case table should keep its expectations under the new accessor names, so the tests still pin down that the shown standard, the flicker flag and classCByWaveform follow the standard, class, variant and view exactly as before. The supply-nominals test only needs the new constructor.